After each analysis run, the digit chart is rebuilt by scanning the vowel and consonant rows for digit characters, even though the analysis has just worked out every letter's value. The chart should come straight from the analysis's own counts, giving the same figures without that second pass.

Today `RunAnalysis` builds `shown.chart` by calling `CountDigits` on `result.VowelRow` and `result.ConsonantRow`. That rescans the strings the analysis has only just written. `AnalysisResult` now carries `VowelCounts` and `ConsonantCounts`, ten entries each, filled while the analysis classifies the data. Index 0 in those arrays counts the characters that are not a vowel, or not a consonant.

I want a small function beside `CountDigits` that turns those arrays into a `DigitChart`. It copies indices 1 to 9 into `chart.vowels` and `chart.consonants` and drops slot 0. Then `RunAnalysis` calls it instead of `CountDigits`. I keep the chart free of analysis types by taking plain `std::array<std::int32_t, 10>` arguments, so the header needs `<cstdint>`. `CountDigits` stays, because a chart can still be counted from rows as shown.

The promise in the comment is that both routes agree. A test should pin that down: for assorted data in both letter systems, including empty text, blanks, numbers and code units from 128 up, `ChartOfCounts` on the result's counts should equal `CountDigits` on its rows.